Three problems in the loader's adding and retrieval work. When a series-filling or patient-studies job is stopped, it can still change the live patient list after the stop, even though whoever stopped it may empty that list next. Filling series also appends the answer's reports even when the study listing already gave the study some of them, so reports appear twice. A synchronous study retrieval tells the program's window nothing and ignores Cancel. Stopped adding work should leave the list alone, and filled studies should not have duplicate reports. A synchronous retrieval should report each study it reads and stop on Cancel. An earlier stop must not end the next retrieval.

The adding kinds, FillSeries and AddPatientStudies, take the list's mutex before each change and look up the patient, case and study again with FindAgain. They never look at the cancel token there. AddingContext::Pause waits on the token between requests. But an answer that is already in hand still gets written, even if Cancel has been set in the meantime. Whoever stops the work may clear the list right after. So I add a Stopped check to AddingContext, read under the list's lock just before FindAgain, and return when it is set. Checking under the lock matters. A check made before taking the lock would leave a window where the stop lands between the check and the change.

In FillSeries the series and reports of the answer go straight into m_Series and m_Reports with push_back. The listing may already have given the study reports, so one report can end up there twice. I switch to the study's AddSeries and AddReport. Their exact matching rules still need a look. The test I want expects a held "r1" to stay in place of the answer's "R1", so AddReport probably matches keys without regard to case. That test gives every study one series and the reports R1 and R2, with one study holding R1 already. Afterwards each study should have exactly one series and two reports, and the held study should keep its own copy of R1.

The synchronous branch of RetrieveStudyForm calls RetrieveAndScan with no window, a zero message and a null cancel. I pass m_notifyWnd, m_nProgressMessage and m_cancelEvent instead. An earlier stop may have left the event set, so I reset it first. Cancel returns early when the loader is not busy, so I count running synchronous scans in m_syncScans and have Cancel also fire while that count is non-zero.

The retrieval test runs twice on a folder that holds a single study. In the first run the window's study handler calls Cancel. The log should read one "study" line and then "finished 1", and only one image should be read. The second run, without a stop, should read both images.